The stderr logging code does not build cleanly once string concatenation yields lazy builder expressions instead of plain QByteArray values, as in a stricter build setup. It should compile either way while keeping the journal level prefix and the journal-stream detection working exactly as they do now.

Prefix returns the result of '<' + QByteArray::number(level) + '>' straight from a function declared to return QByteArray. StderrIsJournal compares the stream value directly against the dev:ino concatenation. If operator+ produces a builder type, both spots depend on implicit conversions. The comparison is the weaker one: stream == builder probably has no matching operator== or an ambiguous one. I could turn the fast concatenation off, but other code in the project is being adapted to it too, for example by wrapping in QString before leftJustified. So I make each result a real QByteArray. In Prefix I construct it explicitly. In StderrIsJournal I build the expected value into a named local first, then compare.

Behaviour stays the same. The prefix is empty when stderr is not the journal, and the check still returns false on an empty stream or a failing fstat. The non-Linux branch still returns false. Other concatenations in this file still need a look. A test should pin down that Prefix gives "<N>" with the numeric level when the journal is detected and nothing otherwise. It should also check that the dev:ino string is formed and compared correctly.